The "retry a failed open or execute exactly once" rule exists twice. The pool's shared command helpers have one copy, and the backup timer has its own duplicate under different names. One definition should live with the query type, so every caller gets the same behaviour and any change happens in one place.

Right now this header defines inline OpenWithRetry and ExecWithRetry. The backup timer carries OpenTwice and ExecTwice, which are identical: each calls Open or ExecSql once more after catching a std::exception, and lets the second failure escape. The rule is not really about pooled connections, since the backup code needs it without the guard. So the single copy belongs beside TDbQuery in the database layer rather than in this pool header, where the backup code would have to include pool concerns. I'm moving both functions there, declared in the query header and defined in its source file, keeping the names OpenWithRetry and ExecWithRetry so callers of this header probably compile unchanged. That only holds as long as this header still reaches the query header, which needs a check.

This header keeps the connection guard and the statement filter, and its opening comment should point to where the retry now lives. The backup timer switches to the shared names and drops its private copies. Whether any other caller has its own duplicate still needs a look. A test should pin down the rule: one failure followed by success completes, two failures rethrow the second exception, and a first call that succeeds does not run again.